The row class offers five overlapping ways to read a cell as text, with names (textCell, textView, text, textAt, textOrEmpty) that do not say what happens when a cell is unset. Some return a view, some a copy. Callers have to look up each one to learn whether an unset cell gives nothing, an empty string or an error. We want one small set of readers whose names state how an unset cell reads, and every caller moved onto them with no change in behaviour.

In this file every read goes through textAt, the string_view reader that throws ZlvError ("Invalid use of Null…") when a cell is unset. normaliseValue reads the control type, the value, dateType and dataType this way. rememberAtLoad reads Required and AttributeID. All of these are meant to fail loudly on a missing cell, so the replacement here is the throwing reader under its new name, textOrThrow. The empty-default reader would be wrong: it would quietly turn a Picker with an unset value into an empty id and display, where today that fails loudly. The row.value(col::Required) call does not read text, so it stays as it is.

I am renaming rather than adding aliases because the old names are the source of the confusion. textAt and text differ only in copying, and textView and textOrEmpty differ the same way. Keeping them would keep the ambiguity. The string-copying readers go away, and callers that need an owned string build one from the view. ColumnKey is also losing its implicit conversion to string_view. I still need to confirm that the col:: constants used here pick a ColumnKey overload of textOrThrow and not the string_view overload. I also need to check that each view stays valid until the row next changes. In normaliseValue each view is consumed before the setText on the same branch, so that holds.

Tests should check that textOrThrow on an unset cell still throws with the cell name and row index in the message. They should check that a Boolean reads as "True" or "False". They should also check that normaliseValue and rememberAtLoad give the same results as before for Picker, Date and TextBox rows.